The single-label print path and the streamed batch path each build their own list of CUPS job options, copied by hand, and the stream's comment points readers at a function that no longer holds it. A change to one list (a new option, the IPP media rule, copies) can silently miss the other, so a batch would no longer print as its labels would one by one. The separate "submit a prepared command stream" entry is also redundant now that batches stream. Both paths should get their options from one place, and the redundant entry should go.

Today `CupsLink::submit` fills a file-local `CupsOptions` wrapper one `add` at a time. The list is: raw `document-format`, `job-sheets` none, `job-priority` 100, `fit-to-page` false, `print-scaling` none, `scaling` 100, `orientation-requested` 3 and `number-up` 1. It adds `media` Custom.Transverse only when the queue is not reached over IPP, and `copies` only when `request.copies > 0`. `JobStream::open` repeats the same sequence with a lambda over a raw `cups_option_t*` and calls `cupsFreeOptions` itself. Its comment still names `BaseInstruction::send` as the source. Two copies of one policy is the problem. The media rule in particular carries a reason (IPP devices cancel a job whose media they do not list) that has to hold on both paths.

I keep `CupsOptions` as the owner and move the list into it. Its constructor takes the destination and the copy count and adds every option itself. I define it outside the anonymous namespace so the stream can use it, which probably means declaring it in `printer/cups_link.h`. The stream then swaps its `device_kind.h` include for that header. The stream needs only `count()` and `options()`, and the destructor frees the options, so the manual `cupsFreeOptions` goes away. I considered a free function that fills a count and pointer pair, but the stream would then be left freeing the memory itself again. Tying the list to the owning type keeps the allocation and the policy in one spot.

One edge case needs care. The stream guards with `queue_->queue() != nullptr` before calling `reachedOverIpp`, but the print path calls it on `cups.queue.queue()` unguarded, and the shared constructor follows the print path. I still need to check whether `reachedOverIpp` accepts a null destination. If it does not, the guard must move into the constructor so the stream keeps its old behaviour for a queue that did not resolve. Copies stay omitted at zero or below, as both paths did.

`BaseInstruction::submitPrepared` and the `PreparedJob` that called it sent a ready-made batch stream as one job. Streaming batches through `JobStream` covers that use, so I remove the declaration, its definition at the end of this file and the job class. The JavaScript side probably has a caller or export to drop too, which needs a look.

The two N-API files also each carry their own `Record` builder or ad-hoc setters, plus their own `failureKind`. The two `failureKind` versions differ. The submit one maps image, size and job-file failures. The stream one folds everything unlisted into "refused". I move both helpers into a shared `record.h` and rewrite `outcomeRecord` with the chained `Record` calls. The single `failureKind` has to keep the full mapping. That only widens what the stream reports, if the stream can ever produce those results.

A test should pin the option set for both paths to the same contents. It should check that `media` appears only for non-IPP queues, `copies` only for positive counts, and `document-format` is raw. If reachable, it should also check that a null destination in the stream does not crash. The outcome records for the stream should keep their keys: `failure`, `cupsStatus`, `cupsMessage`, `withCredentials` on authentication failures, `jobId` and `bytes` on success, and `printer` always.